The firmware upgrade tests against qxsim cover lost and refused answers, but nothing shows that an upgrade survives answers that arrive broken, with a wrong CRC in RTU or a wrong protocol identifier in TCP. Add coverage, in both framings, that an upgrade over such a link still ends with the whole image and its fill stored on the module and nothing else.

The existing UpgradeQxsim cases start qxsim with fault options and check that the image assembled on the module equals what was loaded. None of them mixes dropped requests with corrupted answers. qxsim already takes "--drop-every" and "--corrupt-every", and the PLC download, qxlib polling and qxcli config suites are gaining lossy cases that use them the same way. So I add one parameterised case here, started with "--drop-every 5 --corrupt-every 7", which runs under both the Tcp and Rtu instantiations already declared.

A 7000-byte pattern leaves the last 1024-byte part short, so the stored "bios.bin" should be the image padded with kFirmwareFill up to 7 * 1024 bytes, and it must match exactly. That also catches stray or duplicated parts after a resend. The run has to report success. placed.size() should be at least 9, meaning seven parts plus the 5th request and the part of the 7th answer sent again. I assert a lower bound rather than an exact count, because the number of requests before the first part probably shifts which requests get hit.